The test helpers for writing and reading whole files carry the generic names WriteFile and ReadFile, and every test pulls in the temporary-folder header by its bare name, "TempFolder.h". Both are fragile. The generic names can collide with platform functions of the same name, probably the Windows file API, and the bare include only resolves while the support folder happens to be on the include path. Tests should reach the support header by a project-rooted path and use helper names that cannot clash, so the test suite builds the same way everywhere.

Today the skin-mark tests, and the log, text-table, texts-command and skin-mark-tool tests beside them, include "TempFolder.h" with no directory. They then bring in test::WriteFile and, in places, test::ReadFile. Here they write hand-built mark bytes with WriteFile and compare what WriteSkinMark produced against test::ReadFile. The RunProcess helper also uses ReadFile to collect a child's stdout and stderr. These names are the same as well-known platform calls. On a platform whose headers define them, probably as macros, an unqualified WriteFile call or a using-declaration of it would be rewritten or become ambiguous. The bare include ties every test target to a particular include-directory setup.

I am renaming the helpers rather than qualifying each call with test::. A macro would still rewrite test::WriteFile, so qualification does not solve the underlying clash. WriteText and ReadText keep the meaning readable. Their callers also pass binary data, for example the 0xFF-filled tail and the mark bytes, so the helpers must go on treating their contents as raw bytes in a std::string. The name is not a promise of text-mode translation. I need to check that the helper definitions keep binary mode. I am also switching the include to "tests/support/TempFolder.h", which resolves from the project root and matches how "app/..." and "platform/..." headers are already reached.

Everything that names the old helpers has to move at once: the definitions in the support header, RunProcess.h, and every test file's using-declarations and calls. Any file left behind fails to compile rather than silently misbehaving, which makes the sweep easy to verify. The build setup probably needs a look to confirm the project root is on the include path for every test target. RunProcess.h is itself still included bare, which is worth a note but not in scope.

No behaviour changes, so the existing tests are the check. OnlyTheFirst520BytesAreRead, WrittenMarkHasTheLayoutOfAHandMadeOne and the log trimming cases should pass unchanged under the new names. That shows the renamed helpers still round-trip bytes exactly.